Two problems with restoring from a backup. First, a compressed backup is decompressed beside itself under a predictable name (X.fbk, or X~1.fbk when X.fbk is already there). That name can clash with a real file, or with another run working in the same folder. Work files should get a clearly temporary, unpredictable name instead. Second, a plain backup that was cut short often restores without any server error. This leaves a shut-down, partial database while the log says "Restore complete!". The run must detect this, report it as a failure and leave no database behind.

Today a compressed restore decompresses into a file named after the backup inside the compressed one. "X.fbkz" gives "X.fbk", and "X.ZLIB" gives "X". If that name is already taken, the run falls back to a tilde-numbered variant such as "X~1.fbk". The log quotes that name in the "Decompressed to", "Restoring from" and "Removing temporary file" lines, and the tests build the expected name themselves. The failed-decompression test does the same with replace_extension(".fbk"), and the abort-during-decompression test with folder / "X.fbk".

The numbered fallback is the weak part. Checking for a free name and then creating it is two steps, so a second run can claim the same name in between. A user looking at the folder also cannot tell "X.fbk" apart from a real backup they own. I prefer to keep the decompressed name as a stem and append ".restoring-" plus six random letters or digits, with the file created so that it must not already exist. The name then says what it is, and clashes become practically impossible. The existing cases keep their expected folder contents afterwards: a "X.fbk" that was already present is still untouched, and the work file is still removed at the end.

The tests can no longer predict the exact name, so I read it back from the "Decompressed to " line. I check it against a regex matcher built from the folder path plus the decompressed name. The path has to be escaped for regex metacharacters, because temp folders contain dots and possibly other such characters. After that, the "Restoring from" and "Removing temporary file" lines must repeat exactly the same quoted name, which pins down that one file is used throughout. In the failed-decompression case, the single trailing removal line has to match the same pattern around the ".fbk" stem. In the abort case, the full line sequence must stay intact around the captured name.

The second problem is in plain restores. When a backup is truncated, the server sometimes reports an error. A cut inside a large record ends its connection, for example. Often, though, it just stops, leaving a database that is shut down and holds only part of the rows. The run currently trusts the server's silence. The remedy is to read the restored database's state after the server finishes. If it is still shut down, the run logs that the backup ended before its end and that the restored database is incomplete, then says "Restore failed!" and removes the database. This probably belongs next to the existing cleanup for a damaged compressed backup, which already leaves no database.

The new test cuts one real backup at several points. The cases are: half-way, which lands inside a large record where the server complains; a few bytes before the end of the data; and a few bytes into a small record, located by searching for a known value. The last two are the silent cases, where the exact incompleteness line must come second to last. A whole copy must still restore with the original rows, so the check cannot flag healthy restores. Every cut case must end with "Restore failed!", never contain "Restore complete!", and leave only the backup in the folder.

The helpers this relies on still need a look, and any that are missing must be added to the fixture. They are AddRandomRows, ReadFile, BackupDataEnd, Repository, Rows and OriginalRows. The header for std::string_view is needed for the escaping, and MatchesRegex must be brought into scope.